The power-cut suite runs the program's own mending of half-made changes inside its checks, but nothing says which of those recoveries a run actually reached. A lighter sample, such as the sanitized suite's, could silently stop reaching one and every test would still pass. Each explored row should report the recoveries its checks ran. A test should be able to name the recoveries it means to reach and fail when one was never run. The sample should also keep the cuts at each step's end, with each of that step's own changes missing alone there, because that is where the most can be missing.

Each check runs in a forked child through CheckInChild. The child chdirs into the root, runs the check, and writes what the check said back through a pipe. The parent reads that text, waits for the child, and turns "ok" into an empty string. The platform layer counts its recoveries (platform::RecoveriesNoted per platform::Recovery kind), but those counters change in the child's memory and are gone when the child exits. So the parent never learns what was mended, and neither does Explore nor any test.

The pipe is already the channel back, so I use it. In the child I read the counts of every kind before the check and again after it, take the difference, and put that array in front of the message as raw bytes. The array has a fixed size and the message does not, so the front is the easy place to find it. Parent and child are the same binary, so the byte layout matches. In the parent, when what was said holds at least sizeof(Recoveries) bytes, I copy the array out, add it to a process-wide total named checked, and cut those bytes off before comparing with "ok". If a child dies before writing, the prefix is missing and I add nothing, and the existing handling of what was said still applies. Shared memory or a side file would also work, but each adds machinery that the pipe makes unnecessary.

On top of that running total, RecoveriesSince records checked when it is built. Ran() returns the difference since then, and Missing(expected) names, in words, each expected kind that did not run. A test brackets its exploration with one and asserts Missing is empty. Describe prints the counts by RecoveryName as "name count" pairs, or "none", and Explore prints it under each POWERCUT row so a reader can see the coverage. Other harnesses that print their own rows, like the installer's flush-cuts-only loop, should print the same line.

Once recoveries are visible, the light sample's gaps show up. It skips every cut right after a write, and it drops every "lost alone" choice, so the last write before a flush never meets its own loss. I treat the operations between flushes as a step. stepStart moves to the cut right after each flush. stepEnd is true when the next operation is a flush or the recording is over. A cut at a step's end is kept even after a write.

At a step's end I keep "lost alone" choices only when the lost change belongs to this step. I find the lost change by comparing choice.kept against replayer.Unflushed(cut) with std::mismatch. When the lost one is last, the mismatch lands on pending's last element, which is still correct. If nothing differs, or the lost index comes before stepStart, I skip the choice, because earlier steps already had their own end. The full, non-light path is unchanged because eachMissingAlone still admits everything. The header comments on Sample and SuiteSample need to describe the new cuts.

The tests should pin down coverage rather than counts. The record-file test expects the deletes, batches, stray marks, zero-slot cut and count raise. The backup test expects the torn header, restore from copy, and, in a new scenario with the backup removed, a file created empty with no articles. The journal test expects the batch recoveries. The installer tests expect InstallResumed. Each asserts Missing returns "". That way a sampling change that loses a path fails loudly.